The live link drops valid replies from the rack script whenever any property it otherwise ignores holds an ordinary number with more than nine digits in a row, such as a ten-digit timestamp or a long fraction like 0.30000000000000004. The user then sees the rack as unresponsive even though it answered correctly. Replies should be refused only when a number would actually overflow JUCE's JSON reader, and ordinary numbers should pass. The statuses and colours the user meets, from opening through a failed send, should also be pinned by a test so they stay as they are.

Before a datagram reaches JUCE's JSON reader, `isSafeToParse` checks that it is valid UTF-8, limits bracket nesting to `maxNesting`, and counts runs of digits outside quotes. Any run longer than `maxDigitRun`, which is 9, rejects the whole datagram. That rule is blunt. It treats a ten-digit integer, the digits after a decimal point, and an exponent all the same, so a reply carrying something as ordinary as a Unix timestamp is dropped.

The real limits come from how the reader builds a number. It sums the integer digits into an int64 and the exponent digits into an int, with no bound on either, so too many significant digits overflow it. Fraction digits go into a buffer of fixed size, and any number of them is fine there. So I want the limit to depend on where a digit run starts. A run right after '.' gets no limit. A run after 'e' or 'E', or after a sign that follows one of those, gets `maxExponentDigits`, which is 9. Every other run gets `maxIntegerDigits`, which is 18. Leading zeros do not add to a run's value, so I count only from the first nonzero digit. That keeps "1e-0000000000000000000308" acceptable.

The reader also consumes a minus sign and then treats whatever comes next as the first digit. A '-' that is not directly followed by a digit should therefore reject the datagram, which covers "-.999…" and a minus in front of a quoted string. I considered simply raising the old single limit to 18. That would still reject long fractions and would allow ten-digit exponents, so classifying each run by the characters just before it is the better fit. Digits inside quotes are not counted, as before.

In the test I keep the existing case table and make it mutable. I then fold a table of numbers into it, each one placed in an ignored property "x" of an otherwise valid ok reply, so the only thing that can change the verdict is the number itself. The two old standalone cases, a number past 64 bits and an exponent past 32 bits, move into this table. The boundaries I want pinned are these:
- Accepted: 18 integer digits with a minus sign, nine exponent digits, a 50-digit fraction, long leading zeros in an exponent, and a long quoted digit string.
- Refused: 19 and 20 integer digits, ten or more exponent digits (plain, and with '-' after 'E'), a minus before '.', and a minus before a quote.

An accepted case must also surface the reply's message "Waves Tune: A Minor" with ok set, and a refused one must surface nothing.

Separately, I want a step-by-step test of what the user sees. It should cover:
- the not-connected status and its colour at opening;
- the waiting status once a ping is sent, and that the request carries protocol NUBRA_LIVE_2;
- that status holding 3500 ms later, then switching to the offline message just past that point;
- the colour after an ok reply;
- "could not send" after a write too large for a datagram, which I force with a 70000-character track name;
- "local socket unavailable" for an endpoint whose address does not parse;
- the default peer port of 26782.

Each step reports its own label, so a failure names the exact step.

I also need to check that no other test relied on the old nine-digit rule, and that the comment above the limits describes the new reasoning rather than the old blanket rule.